Our repeat statistics disagree with TRF on the same repeat, so users who compare the two, or feed our rows to tools built for TRF output, see mismatches. Today the consensus always starts at the pattern's own first column, not where the repeat actually begins. The copy count is just length over period, ignoring gaps in the alignment. The match, indel and composition percentages are rounded, where TRF cuts them to whole percents. The statistics should follow TRF's conventions for all three, so our rows can be read side by side with TRF's and written in its .dat and -ngs layouts.

Right now `finish` copies the consensus unchanged into `RepeatStatistics` and sets `copies` to `s.length` over the consensus size. `compare_copies` and `add_composition` turn their ratios into percents with `std::lround`. All three are defensible on their own, but none matches TRF. Since we are about to write TRF's .dat and -ngs lines, which put period, copies, consensus size, the percents, composition, entropy and the consensus on one line, every difference there will show up as a wrong field.

The consensus rotation needs the alignment's starting column. `lay_out` already knows it: when the traceback has found where the alignment begins, `col` is the consensus column of the first aligned base, and `out.first` is its row. I'll store that column on `Layout` as `first_column`. In `finish` I'll rotate the consensus so it starts there, taking the column modulo `consensus.size()` rather than the pattern length, because the consensus handed to `finish` can be a shorter motif than the pattern. `canonical_motif` still gets the unrotated consensus. That is harmless, since it takes the smallest rotation anyway. I considered rotating inside `refine` or `lay_out`, but that would disturb the pattern used for scoring and the layout of `copies`. Rotating only the reported string keeps the rest untouched.

For copies, TRF counts how many consensus columns the alignment passes through. In the traceback loop, insertions hit the `continue` branch before the letter is taken. Matches, mismatches and deletions (`kMoveLeft` yielding `kGap`) fall through to where the letter is written into the copy. That is exactly where I'll bump a new `pattern_columns` counter. So a repeat with deletions counts more columns than bases, and one with insertions counts fewer. If no columns are counted at all, I fall back to the old bases-over-period figure so `copies` never becomes zero for a real repeat. I still need to check that `finish` never sees an empty consensus, because both the modulo and the division rely on that.

The percents become truncated. For matches and indels I'll use integer division, `100 * matches / total`, on the int64 counts; `total == 0` already returns early. For composition, casting the non-negative double to int32 truncates the same way. The header comments in `RepeatStatistics` should say "whole percents (cut)", and its consensus and copies comments should describe the rotation and the column count. Otherwise the struct documents the old meaning.

Beyond this file, the writer needs the new TRF formats, which print `st.consensus.size()` twice along with these fields. Any existing TSV or GFF3 expectations will probably shift where copies, percents or consensus text changed. Those outputs print `canonical_motif` and `copies`, so a schema note in the changelog may be warranted.

Tests should pin down a few cases. First, a repeat whose first base aligns mid-motif, where the reported consensus must start from that column. Second, a repeat with a deletion, where copies must exceed length over period, and one with an insertion, where they must fall below it. Third, ratios like two of three, which must give 66 rather than 67, for both the indel/match percents and the composition. The TRF row output should also be checked against a hand-built line.